Inserting rows from another dataset into a table that lives on disk and is still empty is slow, because each incoming row is added and indexed one at a time. We want such inserts into an empty disk table to take the rows first and build the keys once at the end. Row counts, duplicate-key errors and the state left after a failure must stay the same as they are now.

InsertDataFromDataset currently takes one of two paths per row. When DeferKeys gives a deferred-keys object, it collects the rows and loads the keys at the end. Otherwise it calls AddRecord for each row, after a KeyExists check when Distinct is set, and records what it added so the catch block can call DeleteRecords. For a disk table with no rows yet, the per-row path pays the full index upkeep on every row. My plan is a third path, a bulk filler. It is used only when keys is empty, Distinct is off, the statement is not undone on failure, and a CanBulkFill check says the table qualifies, which I take to mean an empty disk table. In that path each row goes to bulk->Add(true), RowsAffected_ is counted as before, and bulk->Finish() builds the keys once the loop ends. Distinct is left out because it needs a key lookup for every row. Undo is left out because rows written in bulk would probably not show up in the added list that the rollback uses.

The failure case needs care. If a row fails partway through, the rows already written in bulk still need keys, so the catch block also calls Finish before it rethrows. A duplicate key that Finish runs into would be the same error the one-row-at-a-time path would have hit at that row. I still need to check how Finish behaves when it throws while an exception is already being handled. Tests should cover a bulk insert into an empty disk table and check that its rows and index order match the per-row path. They should also check that a duplicate inside the source still raises the key error, and that a table which already has rows, or a Distinct insert, keeps using the old path.